When I pick a different language in the preferences dialog, the notice that the change applies after a restart appears with an empty title bar. The text begins with a shouted language name, such as "ENGLISH :" or "日本語：", and the spacing before the colon differs from one language to the next. The Chinese text is also wrong: it speaks of the next episode of a programme, not the next start of the program. I want the notice to have a proper title in the language the program is running in. The notice itself should read naturally in the chosen language, with no prefix, and the Chinese should say the right thing.

Today `catchActivatedLanguage` ignores a choice equal to the stored language. Otherwise it stores the new code and calls `information` with an empty `QString()` as caption, and the body from `restartNotice(code)`. That body comes verbatim from the `languages` table. Each entry carries its own notice, prefixed with the language's name, in capitals where the script has them. The prefix was probably there to tell the reader which line is meant for them. Without a caption, though, it just looks odd. It is also uneven: "DEUTSCH : " has a space before the colon and "ITALIANO:" does not. "РОССИЙСКИЙ" is an unusual word for the language. The Chinese sentence uses 下期节目, a TV programme's next episode, so it is simply a bad translation.

The notices must stay untranslated. The new translator is not active until restart, so the notice is written in the language just chosen. I don't want to route the notice through `tr`, because then the user would read it in the old language. Instead the caption goes through `tr("Language Changed", "Dialog caption")`. The user who just acted reads the title in the language the program is running in, and reads the body in the language they picked. With a real title, the language-name prefix has no job left, so I drop it from every entry rather than try to make it consistent. I reword the Chinese to 更改后的语言将在程序下次启动后生效。 The table comment should say that the notices now sit below a title in the program's language. The new caption string probably needs adding to the translation files, and they still need a look.

The edge cases stay as they are. Re-selecting the current language returns early and shows nothing. An unknown code like "xx" still yields an empty notice. The empty-code case is unaffected, since that path only changes the wording.

The tests that compare notices verbatim need the new text. These are the Japanese and German bodies when choosing a language, and the French and Chinese bodies in the verbatim check. The caption assertion should change from empty to "Language Changed", after both the first and the second change, to pin that every change gets the title. A screenshot of the notice over the preferences dialog, in each UI language, would also help to review how title and body look together.